Reloading an opened verification from its working copy needs to handle bad data clearly. A record whose bytes are damaged should end the rebuild with a message that gives that record's number, and the data read up to that point should stay on screen. A day number that no run could have written (zero, negative, huge, or later than the record's position allows) is accepted today, so the day grid and the balance chart gain a row for every day up to it. It should be reported at its record and column instead. A streak count should be accepted up to the largest 32-bit value and reported as an overflow one past it.

Rebuilding replays the working copy's records through RecordAccumulator::accumulate. That function reads the day from c大当り詳細_日目 as a double. When the day changes it closes the current day and starts a new one. Nothing checks whether that day number is plausible. A record that says day 2147483647, or 9999999999, or 0, or -1 is taken as given. Because the day grid (grid3) and the balance chart (chart2) hold a row per day number, one such record can make them grow without bound. For a rebuild that reads a file the user may have edited or that may be damaged, this is the wrong failure mode.

I want a bound that follows from how runs write data rather than an arbitrary cap. A run writes a day-end record for every day it closes, so the n-th record belongs to day n at the latest. I will count the records accumulated in a new member, reset it in reset(), and increment it before the day is read. A day is valid only when it is at least 1 and at most that count. I will write the condition as a negated conjunction so that a non-numeric or NaN value also fails. When it fails I raise NumberOutOfRange at column 1, quoting the field's original text. The existing replay error path can then name the record and column, and it prints the number as written, not as reformatted. A fixed maximum day would still let a file at record 2 claim day 10,000 and allocate rows for every day up to it. The record-count bound rules that out.

On edge cases: day 2 at the second record must still pass even though it comes early in the file. This is the normal case of a day end immediately followed by the next day. Day 3 at that same position must fail. On the streak side, 2147483647 in the streak column has to be taken, and 2147483648 has to produce the overflow message for 連荘 at its record. The engine side, streakAfterHit and the day-grid row addition, gets its own guards elsewhere. The rebuild tests here only need to confirm how reading a file responds.

For tests in the rebuild suite, I will first damage a record's length bytes so the length runs past the record's end. The test checks that the outcome is Failed and that the second message names record 103 with title 確認 and a Critical icon. It also checks that 総回転数表示 still shows the partial total of 320 and that MF_Open remains enabled. A second test loops over "3", "0", "-1", "2147483647" and "9999999999" placed in the day column of the second record. It expects the exact message naming record 102, column 1 and the quoted value. It also asserts that grid3 has at most 2 rows and chart2 at most 1, which pins down the growth problem and not just the text. The same test then confirms that "2" does not fail. A third test covers the streak boundary at 2147483647 and one above it.

The other expected messages in this suite should still hold. Where they rely on day numbers from kTwoDays, those days already satisfy the record-position bound, though the shared fixtures probably deserve a quick look.